Where the settings file goes when the program's folder cannot be used is checked only by one hand-written test that sits apart from the golden settings cases. Those cases cannot express it: they have no way to ask which settings file would be chosen, and they cannot refer to the case's own folder or to the XDG config folder inside the edits. The behaviour should be written as an ordinary golden case, with readable edits and answers. Then it can be extended without new C++, and it runs beside the other settings cases.

Today `Play` copies a golden case into a temporary folder, points `WINEPREFIX` at it, names `loftwick.ini` as the settings file and runs each line of "edits". The argument part of a line is only unescaped. `$DIR` is expanded in "answers" alone, inside the comparison loop. The standalone test `SettingsFileGoesToTheConfigFolderWhenTheProgramFolderIsReadOnly` builds its own temp folders and sets `XDG_CONFIG_HOME` to a "deeper" subfolder that does not exist yet. It calls `ChooseIniFileName` once normally, then again with `FsOp::Stat` on the folder failing with `EACCES`, and checks that the config folder was created.

Moving this into a golden case needs three things. First, a command in edits that calls `ChooseIniFileName` on the case's folder, with an optional suffix so the trailing-slash form the old test used can still be written. I'll name it `choose`, since case authors have to write it. Second, the existing `fail stat path:... EACCES` command has to name the case's folder, and the folder's path is only known at run time. So `$DIR` has to work in edits as well, not only in answers. Third, `XDG_CONFIG_HOME` has to point somewhere fresh and not yet made for every play, with the answers able to name it as `$CONFIG`.

I'll put the substitution in one static helper, `Placed`, that replaces both `$DIR` and `$CONFIG` from the `Played` record. Edits and answers then use the same code, and the ad hoc loop in the comparison goes away. `Played` gains a `config` field holding `config / "deeper"`. In `Play` I create a second `TempDir` and a `ScopedEnv` for `XDG_CONFIG_HOME` next to the `WINEPREFIX` one. Both live for the whole play, which covers every `choose` call. I apply the substitution after unescaping, so the paths put in are not unescaped themselves. The replace loop assumes the temp paths do not contain `$DIR` or `$CONFIG` themselves, which holds for generated temp names.

The answer for `choose` should record more than the returned name. The old test also checked that the config folder exists afterwards. I'll append " (no folder)" when the parent directory of the chosen name is missing, so the answer line says whether the folder was actually made.

Edge cases. The config folder lies outside the case folder, so the check that names are the same at the start and the end is unaffected. For the same reason a sweep does not count leftovers there. Under a sweep, faults may also hit the directory creation, and the answer's folder marker will show that. The fallback has to create `deeper/loftwick` when `deeper` itself does not exist, so `XDG_CONFIG_HOME` must keep pointing at a missing folder. `Play` reads `loftwick.ini` at the start, so the new case probably has to ship one, even if it is empty.

Besides the fixture, I add the golden case and delete the standalone test. Its answers should pin down two results. With nothing failing, the choice is `$DIR/loftwick.ini`. With `stat` on `$DIR` failing with `EACCES`, `choose /` gives `$CONFIG/loftwick/loftwick.ini`, with no "(no folder)" marker, which confirms the folder was made. A `messages` line may also be worth including, to show whether anything is shown to the user during the fallback.